The tests and sources in the wrapper layer do not follow one layout. Function, struct and class bodies open their brace on the same line. Single-statement loop and if bodies sit on the same line as their condition. Some lines run very long. This file, the delete-while-waiting race test, is one of the files that needs to be brought into the shared style, alongside the task, mailbox and concurrency code. The result should read the same everywhere, so that reviews show real changes and not layout noise. No behaviour may change.

This file holds the race test in which a waiter blocks on an event flag, a mailbox or a task flag, and the object is deleted under it. The logic is sound: `Waiter` records its thread and result, `Kind` bundles create, wait and destroy, and the parameterised `DeleteWaitRace` fixture swaps in a pause handler for `SIGUSR1`. What is off is the layout only. Free functions, the `Waiter` and `Kind` structs, the fixture class and its `SetUp`/`TearDown` all open their brace at the end of the signature line. `PrintTo` is squeezed onto one line. The range-for loops over `reuse` and the `if (c == ' ')` inside the name generator carry their body on the same line. The `oswrap_StaTsk` lambda in `taskFlagKind` and the `INSTANTIATE_TEST_SUITE_P` line run well past the width the other files keep.

The style being applied across the project, visible in the task code and the mailbox and concurrency tests, has three parts. Functions, structs and classes get their opening brace on its own line. Control statements keep an attached brace when they have a block. A single-statement body of a `for`, `while` or `if` goes on its own indented line. Short lambdas stay inline, and so does a trivial in-class member like the `OnExit` destructor elsewhere. So here I leave the one-line lambdas for `destroy`, the `waitUntil` predicates and the `do`/`for` blocks that already have braces as they are. I move the braces of definitions, split the single-line bodies and wrap the over-long lines.

Rather than hand-tune each place, I treat this as a mechanical pass. It must match what the formatter produces for the other files. Otherwise the next run reflows this file again. That is why the lambda passed to `oswrap_StaTsk` becomes a three-line block, its body on its own line. The `INSTANTIATE_TEST_SUITE_P` call breaks after `DeleteWaitRace`, with `::testing::Values(...)` aligned under the first argument. The fixture's class head stays on one line with the brace below, since it still fits the width.

The edge cases to watch are the braceless bodies. Moving `ASSERT_EQ(0, pipe(p))` and `EXPECT_EQ(1, write(p[1], &byte, 1))` onto their own lines must keep them as the sole body of their loops. Nothing may slip outside. The same holds for the nested `for`/`if` in the test-name lambda, where `c = '_'` must still belong to the `if`. Gtest assertion macros expand to statements, so a dangling-else or scope change would be silent. I check that each moved body stays a single statement under its header. Comments such as the watchdog note and the one on lowest free descriptors stay attached to the lines they describe.

Other files change in the same way: the task implementation, the mailbox tests and the general concurrency tests. Whatever formatter configuration drives this probably needs a look so that it encodes these rules. That includes brace placement per construct, no short ifs or loops on one line, and the column limit. Then a later run leaves these files untouched.

There is no new behaviour to test. The check is that the suite builds and that the three `DeleteWaitRace` instances keep their generated names. Those are `event_flag`, `mailbox` and `task_flag`, produced by the lambda that replaces spaces with underscores. The instances should pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the file is in its settled form.